Swiss QR-bill codes must show the Swiss cross over the centre of the symbol. Today the tool cannot draw it: PNG, SVG and EMF output always show just the bare modules. Users who make payment slips have to add the cross by hand in another program. A run setting should let every image type, including raster PNG at any scale, carry the cross drawn over the centre.

The header's raster_scale holds dot_size, margin, dpi and colours, and the run-settings overload of write_symbol_png builds it from exactly those four. Nothing in it tells the PNG writer to cover the centre. The setting will live in run_settings as an int, so I add a plain bool to raster_scale. It defaults to false, so existing brace-initialisers still compile and still give the bare symbol. Both callers, put_symbol_image and the run-settings overload, pass swiss_cross != 0. The header comment needs updating to say the flag exists and which helpers place the cross.

In the writer, the cross is placed once from the band and the symbol's pixel side, and rows that cross it are copied into a second buffer. That buffer is only allocated when the cross is actually drawn. The module row itself stays unchanged, so it can be reused for the next dot row. SVG and EMF get the same flag. Tests should check that output is unchanged without the flag. With the flag, they should check that the cross rows are centred at dot_size 1 and at odd sizes, and that colours and tRNS still behave as before.